Player files (profiles, the profile index, the high scores) and the configuration .ini are saved in different ways. Only the player files survive a failed save or crash with the old file whole. Every save of a whole file should give that same guarantee, so a crash mid-save never leaves a player's settings or progress half-written.

Today PlayerFile::Write builds its own temporary name with TemporaryPath: the file name with its dots replaced by underscores, prefixed with "~" and ending in ".saving", in the same folder. It writes there through WriteTemporary, renames the temporary over path_ with FileManager::MoveFile, and deletes the temporary when a FileError is thrown. The header comment also says the folder is flushed afterwards. Config::Save needs the same sequence, so I am moving it into one engine-level Vantor::FileReplacer that takes the target path and a callback writing the temporary file. PlayerFile then keeps only WriteTemporary and its log message.

The temporary name must never carry the kind's extension, because the folder listing finds files by part of their name. The helper has to keep that property, and it has to clean up its own temporary on failure, since PlayerFile no longer deletes it. The header comment should point to the helper instead of repeating its steps. Tests should pin down three things: a writer that throws leaves the old file untouched with no temporary left behind, a successful save replaces the file, and the listing never sees the temporary.